Several source files, including the menu tests, do not match the project's clang-format style. Some statements run past the column limit, some lambdas cram two statements onto one line, and switch cases and nested ternaries are laid out by hand in different ways. The goal is to make the formatter's output the canonical layout so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the menu test file, the helper that adds a `TMenuItem` sets an `OnClick` lambda that pushes a long concatenation onto `Log`. That line goes past the column limit. In `OwnersAndMenusFreedWhileOpen`, the `D.WhenPopup` callbacks put `D.Press(*Form, vk::Down); D.Press(*Form, vk::Return);` on one line inside braces. Since the formatter won't allow a multi-statement lambda body on a single line, it splits each statement onto its own line. Other files have the same problem. They use one-line `case` labels, hand-aligned ternaries in `TPopupMenu::Popup`, and wrapped conditions that the formatter would pack differently. My approach is to run clang-format over the affected files and accept what it produces, rather than hand-tune each spot. Fixing them by hand would drift again the next time someone runs the tool.

This is layout only. The ternaries, the `case` bodies, the `FTimers.Start` calls and the `PlaceAtPoint` clamping keep exactly the same tokens and order, just on different lines. In some places the formatter undoes manual alignment, for example the `Left` ternary in `TPopupMenu::Popup` collapses to one line. In others it adds alignment, for example `WindowKindOf`. I'll accept both because consistency is the point. No new test is needed. The existing menu tests, including the reopen-three-levels-deep case, should still pass unchanged, which confirms that only whitespace moved.